The POP3 account can now be set to use TLS from the first byte or STLS, with an optional file of extra trusted certificates. The mailbox settings file does not keep those choices yet. Saving and loading the mailbox must bring them back exactly. A plain account must still produce the same bytes in the file as before, so older copies of the program can keep reading it. If the stored block is cut short or holds a mode the program does not know, the account must not quietly load as a plain one.

The settings archive ends with the account: server, port, user and password, written in that order. `CRemoteAccount` is gaining `security` (a `ConnectionSecurity`: Plain, Tls or StartTls) and `caFile`. Nothing stores either field, so after a reload a secure account would silently come back as Plain. I want the writer to follow the password with a block that starts with a four-byte tag reading "QMS1", then the mode as a u32, then the CA file path as a string. The block is written only when the mode is not Plain or the CA file is non-empty. That way older readers, which stop after the password, never reach it, and a plain account's file is byte-for-byte what it always was.

I prefer a tagged tail over bumping a format version or changing an existing field. It leaves old files and old readers alone. The reader can then try a u32 after the password: no tag means the account stays plain. Once the tag is present, the block is all-or-nothing. If the mode or the path cannot be read, or the mode is above 2, `ReadConfigArchive` returns false. The loaded config and account are then not applied, so a damaged block never turns a StartTls account into a plain one.

The existing round-trip test builds `CRemoteAccount` with four values. That still compiles through aggregate initialisation, but I will write out `ConnectionSecurity::Plain` and an empty CA path in both the saved account and the expected one. That keeps the comparison visibly covering the new members through the defaulted `operator==`.

A new test, `SecureConnectionSettingsFollowTheAccount`, should pin down four things. First, a plain account's file ends exactly with `Str(server) + U32(port) + Str(user) + Str(password)`. Second, switching to StartTls with a CA path and saving again gives the earlier bytes plus "QMS1", `U32(2)` and the path string, so the block's exact layout is fixed. Third, a fresh mailbox loaded from that file reports StartTls and the same path.

The fourth point covers damage. Cutting the last three bytes leaves a truncated path string. Load still returns 1, but the account server comes back empty, which shows the whole account was rejected rather than loaded as plain. The same result should hold when the mode word is replaced by 7 and the path is written after it intact. I compute that offset from the path string's size plus four bytes for the mode. The new socket and session handling for TLS and STLS are separate pieces that need their own tests.